Several test files each carry their own copy of the code that runs a built program and collects its exit code and output, and the copies have drifted: one treats a crashed program as failed, the others do not. I want one shared way to do this, so every test judges tool runs the same way.

In this test, `run` starts the program with QProcess in the given working folder and waits up to 120000 ms. On timeout it returns a result whose exitCode is the default -1. Otherwise it copies `exitCode()` and decodes stdout and stderr with `fromLocal8Bit`. It never checks `exitStatus()`, so a crash reports whatever exit code Qt gives. Another test does check for `NormalExit`, and a third has no working folder at all. I am moving this into one fixtures helper that returns a shared output type. I keep the local `ToolRun` name as an alias, so the call sites in this file stay as they are.

The shared helper has to keep the timeout and the -1 default, and I want it to treat an abnormal exit as -1 as well. It also needs an optional working folder for the callers that do not pass one. Once this file no longer uses QProcess, its include can go. I still need to check that the fixtures header is reachable from this test. The existing tool tests should pass unchanged. A crash case would pin down the unified exit-code rule.